When a save gives up because another workstation holds the record past the wait, or fails for any other reason such as a full disk, the editor silently returns to the form with nothing saved. The user should be told "保存未成功！" along with the reason, so they know the save failed and why.

Right now EditorForm's virtual UnexpectedError has an empty body. A save that throws ends with ok False, and unless a subclass overrides the hook, nothing is shown. In the lock-wait case the form stays visible with its edits, yet the user gets no signal that the save did not happen. I'm putting the message in the base default rather than in every editor, so all editors get it and an override can still change it. It will show resource string 1, which the test expects to begin with "保存未成功！", then gDoubleCrLf, then the reason. If the exception is an ado::Error I'll use its Text(); otherwise what() decoded with fromLocal8Bit. The box is exclamation-styled and titled with the window title.

The header comment needs to describe the new default. The lock-wait test should pin down three things on the failing path: exactly one box appears, its prompt starts with "保存未成功！", and it contains "其他工作站", the wording that comes from the database error. The later vbNo answer in that test is not for this exclamation-styled box. Existing overrides probably need a check that they still behave as intended.